When a search task cannot reach its services at all, for example because the network or a proxy is down, the run treats it like any other failure. The task is used up, and places whose details never arrived are marked as met, so a later run never asks for them again. Through a dead proxy, a whole list of pending tasks can be lost in minutes. A task needs to report whether its failure came with no answer at all or with an answered error. A run can then keep the unanswered tasks and places and retry them once the services answer again.

Today the search hands the run only a failure text through lastTaskFailure(). The run has no way to tell a refused connection from a server that answered with an error. The downloader side is gaining lastFailureUnreachable(), which is true only when no attempt got any answer. The run is meant to keep tasks that reach no service. The search sits between them, so it has to carry that fact up as a failure kind, TaskFailureKind::NoConnection, next to the text it already gives.

I don't want the run to infer this from the failure text. A "connection refused" text can come back for an answered failure too. In the test's fake downloader, the geocoder row that fails with an answer gives the same "geocoder: connection refused" text as a truly unreachable one, and only the kind may differ. So the kind has to follow the downloader's own unreachable flag at the moment of each failed request. It must not follow the wording.

The task's steps each need care. The key service is one. If it is unreachable, the task ends with its failure and kind NoConnection. If it answered with a failure, the task probably goes on and geocodes without a key, and that geocoder call can itself be unreachable. The geocoder, the result page and each place's details all fail the same way. Details are the subtle part, because a task can see several failures. A place whose details got no answer must not be marked met, so the next run asks for it and lists it. A place whose details were answered with a failure stays met as before. When both kinds of failure occur in one task, the failure told is the unanswered one, whichever came first. Otherwise an answered failure that came after it would hide it, and the run would drop a task that should be kept.

The test is table-driven. I list the addresses that fail with an answer, which I simply remove from the fake downloader's pages, and the addresses that get no answer, which go in a new unreachable list on the fake downloader. I check the failure text, whether the kind is NoConnection, and which of p1 and p2 are met. Then I restore the key and geocoder pages, serve the result page again, clear the unreachable list and run once more. The second run must finish without a failure, and the count of listed results pins down the retry. When details went unanswered for a place, it is listed after the second run. When a place's details were answered with a failure, it stays met and is not listed, so only one result appears.

The fake downloader needs the unreachable list and must report lastFailureUnreachable accordingly. The search needs lastTaskFailureKind(). The run's keeping logic and its user-facing messages live elsewhere and are covered by their own tests. Here I pin down only what the search reports and what it marks as met.